When the configuration dialog closes as the program shuts down, it writes the settings record one last time. If that write fails, the IoError escapes with nothing above to catch it. The user should see an error message box instead of the program failing at exit.

Today TDlgkonfig::FormDestroy just calls SaveGlobalSettings. That is the final write of the record, done as the program ends. When the target folder is missing or not writable, SaveGlobalSettings throws IoError. Other callers of SaveGlobalSettings can let that propagate to a handler. At destroy time there is probably no caller prepared for it, so the exception ends the shutdown badly and the user never learns the settings weren't saved. I'll catch IoError inside FormDestroy only and show e.what() through ShowMessageBox with the error flag set. SaveGlobalSettings itself keeps throwing, because callers that can react should still get the exception. I'll also add a short comment on the declaration saying failures are shown there.

The test points ExeDir at a folder that doesn't exist and records message boxes. It checks that SaveGlobalSettings still throws IoError and that FormDestroy doesn't throw. It also checks that exactly one request was recorded and that its icon is MessageIcon::Error.